The overlay's geometry and look selection are spread across several files as bare numbers. The 16-pixel caption strip above the figure is hard-coded in the main form's resize dragging, in the figure geometry, in the value labels, and separately in the settings panel. Look modes are compared as raw integers such as 0, 1 and 13. This makes the code hard to read. It also means a change to the caption height or the list of looks can silently leave one place out of step. Each of these should have one named definition shared everywhere, and behaviour should stay the same.

In TMainForm::ResizeDrag, the top-left and centred drag modes work out the bottom edge, the centre and the new top. Each of these calculations adds or subtracts a literal 16 for the caption above the drawing area. FormMouseWheel treats Shift+wheel as a grid-size change only when s.LookMode == 0, where 0 is meant to be the grid look. Other files repeat both magic numbers: the section geometry adds 16 in OrientationFrame and CanonFrame, the labels add it for the ratio line, and the panel keeps its own private kCaptionHeight of 16. If these copies drift apart, the window resize no longer matches where the figure is actually drawn.

My plan is to put kCaptionHeight in a shared overlay header, OverlaySize.h, and have the panel, geometry, labels and this form all include it. I'll also add a settings header, Looks.h, with a TLook enumeration and a LookNumber conversion. The stored setting stays an int, so the saved file format and SetLookMode are unchanged. The dispatch switches cast the stored int to TLook, and comparisons go through LookNumber(TLook::Grid). This keeps the enum order tied to the stored numbers 0 through 13. kLastLook must be SingleGoldenLines so that NextLook still wraps after look 13.

Here I replace the four 16s in ResizeDrag and the grid check in FormMouseWheel. I'm also moving Numbers.h from settings to base, which touches the include lines in other files. The value must stay at exactly 16, so resize anchoring doesn't change. Tests should check three things: that the TLook numbering matches the old integers, that NextLook cycles from the last look back to Grid, and that the default look stays RatioSequence (1). They should also confirm that a top-left drag keeps the bottom-right corner fixed and a centred drag keeps the centre fixed, with the caption offset unchanged.